The headless renderer prints the program's internal diagnostic lines (such as "> Calculate …") on standard error on every run, even with --quiet. That buries the useful output. These lines should appear only when --verbose is given, while messages and questions still always show.

Today TRenderHost takes the error stream, the yes/no answer and a quiet flag. Quiet only suppresses progress rows, and Diagnostic always ends any open progress row and writes the converted line. Nothing in the host knows about --verbose; RunRender uses that option only for its own computation report. The clean fix is to give the host its own verbose flag through the constructor and store it next to quiet_. Diagnostic can then return early when verbose is off. I prefer this to having RunRender filter the stream afterwards, and to folding the behaviour into quiet_, because quiet and verbose mean different things and the host is the one place every diagnostic line goes through.

The header comment and the --help text both need to say the new rules. Every place that constructs TRenderHost has to pass the extra flag, and that includes the host unit tests. Tests should check that "> Calculate" is missing from a default run and from a --quiet run, and present in a --verbose run. Messages and questions must still appear whatever the flags are.